The capture tool cannot restrict capture to the packets the host received or the packets it sent, as tcpdump's -Q allows. It also cannot record timestamps to the nanosecond, which tcpdump's --nano provides. Both options need to work on the fast packet-ring path on Ethernet devices, not only when libpcap captures by itself. They should give the same packets and timestamps that libpcap would give.

Today PacketRing::open takes the snap length and the promiscuous flag as loose arguments. The ring sets PACKET_IGNORE_OUTGOING only for lo. deliver() always divides tp_nsec by 1000, so timestamps come out in microseconds. The libpcap handle gets no direction and no timestamp precision. Two more settings would make open's argument list unwieldy, so I am grouping snaplen, promiscuous, nano and direction into a PacketRing::Options struct and storing it whole in place of snaplen_. The header then needs capture_engine.h for PacketDirection, which I am declaring next to CaptureConfig.

For direction In, I reuse PACKET_IGNORE_OUTGOING, which the socket already sets for loopback, so the kernel never fills the ring with sent packets. There is no kernel option for Out only, so deliver() checks sll_pkttype in the sockaddr_ll after the tpacket2 header and drops anything not PACKET_OUTGOING. That check must come after the oversize copy is taken, so that slot handling stays the same either way. With nano, tv_usec carries nanoseconds, matching libpcap's nanosecond handles. The libpcap handle likewise needs pcap_set_tstamp_precision before activation and pcap_setdirection after it. pcap_callback must convert back to microseconds when comparing against the stop cutoff. to_captured_packet probably needs to know the precision too. Tests should pin down that In excludes sent packets and Out excludes received ones, on both paths. They should also check that nano timestamps keep sub-microsecond digits and that the cutoff still drops late packets.